Paths that come from the repository itself, such as a picture a page shows or a place set by a configuration that the bare -c search found, are only checked for links on the way that lead out. A plain "../outside/private.png", an absolute path like "/proc/self/environ", or a link below a place the user named that points elsewhere all get through. Such paths should reach only the working copy and the places the user named. A place outside should be refused by its words alone, without ever being opened, and refused in one clear line that names the deed.

Today `leaves_working_copy` checks a Windows device name and then runs the link rule: `link_out`, or `steady_link_out` while a SteadyFolders lives. It refuses only when a link inside the working copy leads out. A path with no link at all is never refused, however far its words reach. That is the right rule for paths the user typed. It is the wrong rule for paths the repository chooses. The link rule also treats a named place as the user's wherever its links lead, so a link under a named place can carry a repository path anywhere.

I want a separate judgement, `out_of_reach`, in three steps. The first is by words only. I spell the path out, normalise it lexically, and ask whether it lies within the working copy's real path, within the current folder as the process names it, or within a named place. If none of these holds, I refuse it as "位於工作目錄之外" without touching the file system, so a network share on Windows is never opened. The second step reuses the link rule through a small shared `first_link_out`, so a link in the working copy that leads out is reported in exactly the wording `leaves_working_copy` uses. To keep that wording in one place, I pull it out into `link_refused`. The third step resolves the whole path with every link followed and requires the target to lie in the resolved working copy or in a resolved named place. This is what catches a link under a named place that points outside.

The lexical "within" test lives privately in the support code used by `link_out_of`. I need it here too, and on Windows it must compare names regardless of case, as the file system does. So it becomes a public `path_within` in support: lexically_relative on POSIX, and `windows_path_within` on Windows. `link_out_of` switches to it. For the link rule this probably only matters on Windows.

Resolving every path costs a walk of the file system, and a page can show many pictures in a few folders. So while a SteadyFolders lives I judge each folder once. I split the folder lookup out of `steady_link_out` into `steady_folder`, and the "", ".", ".." test into `names_folder_itself`, so both judgements share one cache entry. The folder gains an `in_reach` answer, found by judging the folder's own spelling. If the folder is in reach and the last name is not itself a symlink, the name is in reach too. Anything else falls through to the full judgement, and so does a name that stands for a folder. The deed passed when the folder is first judged only shapes a message that is thrown away, so the cached boolean holds for every deed.

Beyond the declaration and its contract comment in the header, the caller that applies configuration settings needs a step after overrides. For a configuration that the search found, not one named with -c, it checks each place setting, refuses the first that is out of reach, and tells the user to name the file with -c to allow it. Other callers, such as where page pictures are read, probably need the same check and still need a look.

The test should build a working copy, an outside folder and a named notes folder. Inside it goes a folder link out of the working copy, a file link leaving from a subfolder, and a link in notes leading outside. It should pin each verdict and its exact text: plain files in reach, ".." that comes back in, a named place reached, an outside file and /proc refused by words, links refused by the link rule, and the named-place link refused by its target. It should run once without SteadyFolders and twice within one, so the second round answers from the cache.